Error messages from failed conversions are still in English, for example "'x' is not a valid integer" and "export failed: …, row N". Users read the rest of the program in Portuguese, so these should be translated too. The tests should expect the Portuguese wording.

Today the conversion errors that reach stderr still use the English phrasing "is not a valid …". That covers integers, floats, dates and times, and the long hostile-value messages. The wrapper messages say "export failed" and "row". The rest of the program already talks Portuguese, so these messages look out of place. Once the message catalogue is translated, the hostile-input test here has to look for "9…' não é um" instead of "9…' is not a valid". It must still confirm that the escape bytes are escaped, the value is shortened with an ellipsis, and the whole stderr stays under 1500 bytes. Accented text adds bytes, so I check that this limit still holds.

Other tests need matching edits. Some compare stderr against UTF-8 literals. Others wrap the expected text in fv::cp1252 because the output is CP1252. The error-text unit test spells "não é um" as raw \xE3 and \xE9 bytes. The interruption messages become "exportação interrompida" and "importação interrompida".